On a slow terminal, the TTY backend stalls drawing while each frame's bytes are written to the output. Frame preparation and output run one after the other, so a large frame that takes long to leave the process delays the start of the next one. The aim is for a frame to go out while the next one is being drawn. Bytes must still arrive in order. Write errors must still be reported. On restore, every drawn byte must be out before the terminal's modes are put back.

Today FdOutput gathers bytes in pending_ and flush() calls write_fd on the same thread, clears the buffer and returns the error. The TTY backend holds one FdOutput on fd 1, so every flush blocks the drawing thread for as long as the terminal takes to accept the frame. I want a second output that hands the buffer to a writer thread of its own and returns at once. At most one buffer is in flight: a flush first waits until the previous one is written, then swaps pending_ with in_flight_. Swapping keeps both buffers' capacity, and capping the queue at one keeps bytes in order and bounds the latency to one frame behind. An unbounded queue would hide backpressure and let frames pile up, so I rule it out.

The details are a mutex, one condition variable, and the busy_/stop_ flags. The writer holds in_flight_ alone while busy_ is set and writes without the lock held. It records the first error and then clears the buffer. A later flush that sees the error drops pending_ and returns it, so everything after a failure is discarded. I need a wait() that returns once nothing is in flight and gives back the first error. The destructor waits for idle, sets stop_ and joins. The writer thread is created with every signal blocked, so handlers keep running on the drawing threads.

The backend has to change as well. In open(), the alt-screen switch needs a flush followed by wait(), so a failure is still seen right away. In restore(), it needs a flush and a wait before tcflush and tcsetattr, taking the flush error first. Tests should check byte order across many flushes, check that an error surfaces at a later flush or wait and that later bytes are dropped, and check that destruction writes out the last buffer.